In a log grid, boolean columns currently show as the words "True" or "False". That takes up room and is harder to scan than the usual look of a tick for yes and an empty cell for no. A grid should be able to show booleans that way while edits and saving still see an ordinary bool value.

Today TTarnTableModel::data returns the dataset's DisplayTextAt for the display role, so a Boolean field shows "True". Its alignment comes from the field's Alignment setting. Rewriting the dataset's display text would change the text for every user of that dataset. A delegate would need to be attached to each view and column. I prefer a per-model switch that only changes the display and alignment roles for Boolean fields: a ✓ when the value is true, an empty string when it is false, centred. The edit role keeps returning the raw value, so editing and saving are unaffected. Turning the switch on or off must emit dataChanged over the whole model so attached views repaint. I skip that signal when there are no rows or columns, and do nothing if the setting is unchanged.

The test should pin down several things: a true row shows "✓" and a false row shows "". The false row's edit role still returns QVariant(false). The alignment is Qt::AlignCenter. A non-boolean column such as the callsign keeps its text. Finally, switching off again should restore "True", so the rest of the existing test still holds.